Replacing a file through a temporary currently loses the old file's permissions, owner and group, so a page kept private (mode 0600, say) comes back with default permissions. The sweep of leftover temporaries has gaps too. After a reboot, a reused process id makes a dead writer's temporary look alive, and a writer that has exited but not been reaped is also treated as alive. Running out of room while creating a temporary is reported as an open failure rather than want of room. Replaced files should keep their permissions and, where allowed, their owner and group. Stale temporaries should be swept reliably, and room failures reported consistently.

Today a temporary is named from the process id and a counter. The sweep decides a temporary is abandoned only when `kill(pid, 0)` fails with ESRCH. That misses two cases. After a reboot the pid may belong to some unrelated process, so the leftover stays forever. And an exited writer whose parent has not reaped it still answers `kill`, although it will never write again. I want the name to carry the boot as well. I'll take the first 8 hex digits of `/proc/sys/kernel/random/boot_id`, read once and cached, with "0" where it cannot be read or is not hex. A name from another boot is gone regardless of its pid. A live pid also gets a look at `/proc/<pid>/stat`: a state of Z or X means ended. I'll parse the state after the last ')', since the command name can contain anything.

The name parser has to accept both forms, because temporaries left by the current naming must still be swept. I'll split the part between prefix and suffix on '-'. Two fields are pid and number, three are boot, pid and number. Empty fields, more than three fields, non-digit pid or number, a pid of 0 or one above 0x7FFFFFFF all make the name not ours. Only the three-field form can be "earlier". If this boot's tag is unknown ("0"), I can't tell earlier boots either, so that case falls back to the pid checks. A "0"-tagged name seen from a boot that does know its tag counts as earlier, because its field is not 8 digits long. The length check in `TempName` grows by the boot digits and gives the pid 11 characters, enough for a sign.

Keeping permissions belongs in `OsTempPlace`. It already `lstat`s the target, so I'll move that call earlier. `OsTempWrite` records the temporary's mode, uid and gid from its `fstat` into `OsTemp`. When the target is a regular file and differs, I'll `lchown` to its owner and group, passing -1 for whatever already matches. If that fails, which is likely when we may not give away the owner, I'll retry with the group alone. Then I'll `chmod` to the old mode's 07777 bits. A link or anything else at the name is still replaced by a plain new file, as the header promises. These calls are best effort and don't fail the placement.

Room failures should come out the same from every step. A small helper maps ENOSPC or EDQUOT in `t_last_error` to `kOsNoRoom`, and every failure path but `fstat` uses it: creating the unnamed file or the named temporary, writing, `fdatasync`, linking, and close. The queue now switches to one-at-a-time writing after want of room, so running out of inodes at create time must be reported as no room too. `OsFileReplace` still folds `kOsNoRoom` into `kFailed`, because no earlier file holds room that could be given back. I'll also add `Faulted` hooks at create, write, sync and place so tests can drive those paths.

Flushing changes shape. `OsSyncFileSystem` goes away, and each successful temporary, plus each file that `OsFileSame` keeps, hands its descriptor and device to `SyncNoteFd` in the new sync module. That module probably holds one descriptor per file system for the run's `syncfs`, and I still need to check that it dups or opens rather than keeping ours, since we close right after. Callers of `OsSyncFileSystem` need a look too. I'll add a preflight that answers whether a path could take a new file. It fails for a folder, for an immutable or append-only file via statx attributes, and for a folder we can't write and search with effective ids.

Tests should pin down several things. A replaced 0600 file stays 0600. A group we belong to is kept. The new name form is produced. The sweep removes a name with a foreign boot tag, an old-form name whose pid is gone, and a zombie's temporary, but leaves our own. Malformed names are ignored. A fault at create, write or sync returns the right code and leaves no temporary.